Several fuzz harnesses each carry their own private copy of the same byte-reading helper and the same abort-on-failure assertion. The copies can drift apart and every new harness has to copy them again. I want one shared definition that all the harnesses use, with no change in how any harness behaves.

Right now this harness defines, in an anonymous namespace, a Check that calls std::abort when its condition is false. It also defines an Input struct holding a data pointer and a remaining count. Next returns 0 once the input runs out. Take clamps n to what is left and returns a span. The burn-report harness has the same Check and an Input that only has Next. I plan to move both into a shared fuzz/fuzz_input.h under stb::fuzz and bring them in with using-declarations, so the call sites keep the same unqualified names.

The shared Input has to keep Take, since this file uses it, and it has to keep the exact zero-padding and clamping behaviour. Otherwise the same corpus would drive the harnesses along different paths. It should stay an aggregate too, because callers probably build it with brace initialisation. I still need to check whether the build rules for each fuzz target need the new header's directory or a dependency. A small test should pin down that Next returns 0 at the end, that Take returns a short span without overrunning, and that Check aborts on false.